The playback follower works out for itself which word comes next after suppressed and silence words. Other parts of the app, such as the window's handling of suppressed regions, need the same answer. Keeping private copies of that rule lets them drift apart. There should be one shared definition that everything uses.

Right now Follower::nextUnsuppressedWord clamps a negative word index to 0 and returns wordCount() when the index is at or past the end. Otherwise it records the time of the starting word and scans forward. It returns the first word that is neither suppressed nor silence and whose time is not earlier than that start time, and it falls back to the count if no such word exists. The rule depends only on the transcript's word table, not on any follower state, so it belongs beside the suppressed-region code. I plan to move it there as a free function, qm::nextUnsuppressedWord(t_, word), and keep the member as a one-line forwarder so existing callers keep working.

The moved function has to keep the clamping, the end sentinel, and the time check that skips words stamped earlier than the start. A test should cover these cases:
- a negative index
- an index at the end
- a run of suppressed and silence words
- a later word whose time is earlier than the start
- a transcript with no unsuppressed word left

I still need to check which other callers should switch to the shared function.